The shared helper module for the library forms also carries program-wide start-up, title, version and status-bar procedures. Because of them it depends on the main window. The helper module should hold only the shared form helpers, with no dependency on the main window, so the forms can use it without pulling that in.

Right now modTraxgui includes frmMain.h so that Main() can show frmMain::Instance() and SetStatusText() can write "Status: " plus text into the main window's first status panel. AppTitle(), AppVersion() and AppHelpFile() also live here. All of these are application-level concerns, and they tie a module of small, form-level helpers (colours, argument boxes, buffer dumps) to the main window. Other code, such as the test support, includes modTraxgui.h with these in mind. I will remove these five functions and their declarations, drop the frmMain.h include, and narrow the header comment to describe only the shared helpers.

Every caller of these functions has to find them somewhere else. Forms like frmUsrUtl will derive from TraxForm, which is probably where status display and captions go. The test support file no longer needs modTraxgui.h. I still need to grep for the remaining uses of AppTitle, AppVersion, Main and SetStatusText. A build of the whole project plus the existing tests should confirm nothing still links against the removed symbols. A test should also check that the status text still gets its "Status: " prefix wherever it now lives.